The set reader builds each button's tag inline while loading an icon bar set, so nothing outside the loader can produce the same tag. The fuzz target should check that a menu file's buttons, written back from the tags the reader really builds, reproduce the file byte for byte.

Right now bLoadIconBarSet assembles the tag itself with a ButtonTag: POS from the cut line's position text, BAR, BMP and KEY both from the picture name, then TIP, CMD and BMPPATH. Because that sequence lives only inside the window-bound loader, the fuzzer has to rebuild it by hand, and a copy like that can quietly diverge from the real one. I'm moving the sequence into the menu file core as a free function that takes the cut ButtonLine, the picture name and the bitmap path. The loader then calls it, so the field order and values stay exactly as they are. I'm not moving pictureNames along with it, since that step is bound up with the bar's picture handling.

The header comment needs to spell out the field order, and the core file now pulls in ButtonTag. The fuzzer builds tags through this function and places them on bars. Its test should establish that the lines the reader keeps as they stand, written from their tags, give the file back byte for byte. It should also establish that a tag from a cut line cuts back into the same fields.